The main window can only ring the five built-in styles, and it writes its output only as WAV. The command line can already ring any named method or place notation, with calls and a calling. The window should offer a "Method..." button that picks such a method and rings it in place of the style, with a line showing what is chosen, and a way back to the style. Saving should also offer FLAC, Ogg Vorbis, Opus and MP3. Window users should not have to move to the command line for either.

Today CPealDlg holds a `style` that the five style buttons (ids 1069 to 1073) set, and "Generate Output" plans a render from that style and the bell count. The save dialog offers one filter, "Waveform files (.wav)|*.wav|", and the output goes through a WAV-only writer. Nothing in the window can carry a method, a touch, or a striking choice. That is why a window user who wants a named method, or a compressed file, has to switch to the command line.

For the method I keep an `std::optional<MethodChoice> method` beside `style`. Empty means the style rings, as now, so no code path changes for someone who never opens the Method dialog. Choosing a style button clears it. I also keep the dialog's last accepted form, `methodForm`, for the rest of the run, so reopening "Method..." starts where the user left off. Two new control ids cover the button and a text line that says what the method rings; for a style that line is empty. The layout test's id count goes from 71 to 73 and must list both ids.

The method list comes from a MethodCatalogue. Reading the default library can be slow, so I build it on first use, behind a wait cursor, and hold it in a `unique_ptr`. The window never pays for it unless "Method..." is pressed. `libraryFile` remembers the last library the user loaded with "Library..." this run. Nothing here is kept between runs, the same as the folder memories already are.

Generating with a method needs checks the style path never had. If "No. of bells" is below the method's stage, the user gets a message saying how many bells to choose. When the plan picks a stage, `style` should only take the plan's style when no touch was given, or a method run would quietly overwrite the user's style. The window renders in memory, and a whole touch of a long method could be huge. So I add `kLongestWindowTouchSeconds`, one hour, and a `CheckMethodRender` that returns a refusal text and sends longer touches to the command line, which writes as it renders. Returning a string, empty when the render may go ahead, matches how `plan.refusal` is already shown. I forward-declare RenderPlan and RenderRequest so this header does not pull in the synth headers.

For output, the extension the user types wins. If it names no known type, the filter entry chosen decides. I keep `kOutputFileFormats` in the same order as the filter text, so the entry's index maps directly to a format. The index comes from the dialog one-based, so I clamp it into range before using it. The flags and the overwrite question stay the same.

The command line's method options are probably moving into shared touch-option parsing alongside this, so window and command line read a touch the same way. I still need to check how MethodChoice carries the touch and striking. Tests should pin the new five-entry filter string exactly, check that a ".wav" name still produces the same-size WAV, and cover both new ids in the layout. Worth adding as well: a short bell count refused with the message, a style button clearing the method, and an over-long whole touch refused rather than rendered.